Drawing calls with extreme logical coordinates or mapping extents misbehave in the GDI device-context layer. A large coordinate, a large origin offset, or a big viewport-to-window ratio makes the logical-to-device conversion overflow. The result wraps to nonsense device positions, and code that later adds extents to those positions can overflow again. Applications occasionally pass such values, for example by scrolling far or by using odd mapping modes. These calls should behave predictably. Device positions should stay finite and ordered, saturating at a generous bound and never wrapping, so that shapes that are far off screen simply do not show.

Right now MulDivRound forms a*b as an int64_t. With a logical difference close to 2^32 and a viewport extent of up to 2^31, that product stays just inside int64_t, with almost no headroom. The result then goes through std::llabs, and the quotient is cast to int with no check, so a large ratio silently truncates. ToDevice is worse on the identity-scale path: it computes x - windowOrg.x + viewportOrg.x entirely in int, so a large origin on its own can overflow. The scaled path adds viewportOrg to the int returned by MulDivRound, also in int.

I'll do the multiply and the division in __int128 so the product always fits. I'll take absolute values by negation on the 128-bit value, and saturate the quotient at INT32_MAX before applying the sign, so the magnitude can't exceed what an int holds. In ToDevice, I'll widen every term to int64_t and clamp the final device coordinate to ±2^28. That bound is far beyond any real surface, but it leaves room for callers to add extents and coordinates without overflowing, which clamping at INT32 limits would not. I'm leaving ToLogical alone in this pass; it probably deserves the same look.

Clamping means far-away points collapse onto the bound, so a line from an on-screen point to a clamped one changes slope. The line, blit and shape code elsewhere needs to clip or cut geometry before it gets that far, and to restrict its loops to the clip rows instead of iterating over huge spans. Tests should cover several cases: MulDivRound with large a and b whose product would overflow int64_t, negative divisors, and rounding at exact halves. ToDevice with origins near INT_MAX should return values clamped to ±2^28, and both the identity and scaled mappings should stay monotonic at the extremes.